The horizontal bars in the main strategies window follow a fixed rule: a quarter, half and three quarters of the window's height. On a short window this squeezes the bottom pane, and the call and put chains lose rooms. Until the user moves a bar, the bottom pane should keep the height its chain panes need, and the two upper bars should sit at a third and two thirds of the lowest bar's place. Once the user drags the lowest bar, the bars should scale with the window as before. This needs a test that holds it in place.

Layout is done in `ArrangeControls`, and `layoutGeometry()` gives each bar's top in scale units. This test file has a local `bottomPaneControls` helper. It walks the children of `fraExchange` and keeps the named, visible, non-empty controls whose parent is the pane itself, `fraStock`, `picHolder`, `picStockParams` or a `WorkspacePane`. It skips the container widgets. Only the click test here uses it today. The start-up test elsewhere now accepts the lowest bar anywhere between half and three quarters of the height, with the other two at its thirds. So the layout code is gaining a default rule that differs from the plain proportional one. I want a test that checks both rules and the switch between them.

The need comes from the fixed quarters: they ignore how much room the chain panes require. The wanted rule has two states. With nothing stored and no drag, the bottom pane's height is fixed by its content, and the bars above divide what remains into thirds. After the user drags the lowest bar, the stored position becomes a proportion and scales with the window. I could have checked only the resulting fractions at one size. But the point of the rule is how it behaves across sizes, so the test has to resize the window and compare.

I am moving `bottomPaneControls` into the shared test support, into `tw::test` beside `focusOn`, which needs `QSet` there. Other tests probably want the same list of bottom-pane controls, for instance to check they fit the pane under the new rule. Keeping one copy avoids two walks drifting apart. The existing click test then calls `test::bottomPaneControls`, and its behaviour stays the same.

The new test, `barsKeepTheirDefaultRuleUntilTheUserDragsOne`, starts a main window with a strategies and an options file. It resizes the window to 600 and records `fraExchange`'s height, then resizes to 540. At 540 the pane height must be unchanged, and `picDescParam` and `picParamsOptions` must lie within 1 unit of a third and two thirds of `picOptionsStock`'s top. Resizes may be applied asynchronously by the window system, so each one waits with `qWaitFor`, up to 2000 ms, until the height matches, and fails if it does not.

For the drag, I press on the centre of `picOptionsStock` and move and release on the window 30 pixels higher. The move and release go to the window rather than the bar, because the pointer leaves the bar's rectangle. The dragged top must then lie above the old pane boundary by a clear margin. I express that as less than (height − paneHeight − 20) pixels converted to scale units through `ScaleHeight()/height()`. This way pixel rounding cannot make it pass by accident.

After resizing back to 600, the lowest bar must be within 0.5% of the dragged value times 600/540, which shows that it now scales. The bottom pane must be more than 30 pixels taller than the original pane height, which shows the fixed-pane rule no longer applies. `ScriptedDialogs` must have collected no error reports. Cases the test leaves out are a window so short that the lowest bar hits its half-height floor, and restored stored positions. The start-up test covers the bounds for the first of these. I should check separately that a stored drag really survives a restart.